The main screen is tied to its placeholder pages. It builds each tab's page through a hard-coded switch, and each factory takes different arguments. The placeholder page also carries bookkeeping that exists only so tests can inspect it: the remembered canvas id, the markdown path, a load counter and the canvas handle wiring. Tests cannot check how the screen drives pages without going through that one concrete class. I want the screen to build pages through a common page interface with swappable builders, so tests can supply their own pages. The placeholder should just display text.

Right now `MainScreen::buildPage` switches on the tab index. It calls `PlaceholderPage::canvas(m_canvasPageHandle, m_state.canvasId, this)`, `commands(this)`, `markdown(m_state.markdownPath, this)`, or `home(homePageCallbacks(), this)` in the default branch. Each factory has its own signature. `PlaceholderPage` is a plain `QWidget`, so the screen and its tests have to know the concrete type. The tests `qobject_cast` to `PlaceholderPage` and read `canvasId()` and `markdownPath()` from it. For the same reason the page keeps `m_canvasId`, `m_markdownPath` and `m_loadCount`. It skips a reload when the value is unchanged, and the canvas factory attaches the page to the `CanvasPageHandle` with a centering callback. None of that is needed to show a line of text. It is there so the placeholder can act as a test probe.

My fix is to make `PlaceholderPage` derive from a common `Page` base with virtual `setCanvasId` and `setMarkdownPath`. Every factory then takes the same `(const PageInputs&, QWidget*)` pair. `MainScreen` receives its factories at construction, so a test can pass its own `RecordingPage` builders. That page records the id, the path, a load count and the centering calls, and it attaches to the canvas handle the way a real canvas page would. I could have kept the switch and added test hooks to `PlaceholderPage`. That would keep test-only state in production code and keep the screen bound to one type. A uniform input bundle also lets each page take only what it uses: `commands` ignores its inputs, and `home` reads `homePageCallbacks`.

Once the probe role is gone, the placeholder gets simpler. `canvas` and `markdown` just call `setCanvasId(inputs.canvasId)` and `setMarkdownPath(inputs.markdownPath)`, and those setters format the text directly. The separate `showCanvasText` and `showMarkdownText` helpers, the stored values, the equality short-circuit and the counter all go. The placeholder canvas page no longer attaches to the handle. Whether `centerCanvas` and the now-unused members can also leave the header still needs a look.

Edge cases come up in `buildPage`. The old default branch treated any unknown index as Home. I keep that by clamping anything outside Home to Markdown back to Home before indexing the factory array. Home callbacks are only built for the Home tab. The canvas handle pointer, canvas id and markdown path go into every input bundle. The setters no longer drop repeated values, so the screen probably has to decide when a reload is due. That should be checked against how it calls `setCanvasId` and `setMarkdownPath` today. Both setters are safe to call again: setting the same text twice does no harm.

Other changes come with this. The error helpers move from `db/error.h` to `core/error.h`. The repeated try/catch-and-log blocks, here, in the canvas floating bar and in the screen's `guarded` template, become calls to one `runLoggingErrors(prefix, action)`. I assume it tolerates an empty `std::function` the way the old `if (action)` guard did; that needs confirming. The screen keeps its log text in a single constant. The app's startup has to pass real placeholder factories into `MainScreen`, which still needs a look.

The tests should confirm several things. The page shown for each tab has the expected object name and was built with the remembered canvas id or markdown path. Only one `Page` child exists at a time. Reselecting the shown tab keeps the same page. The load and center counts on the recording page match how often the screen reloads or recenters it, which pins the reload behaviour now that the page itself no longer dedups.